When several processes save the same file at once with the atomic file write, one writer's cleanup of temporaries left behind by killed writes can remove another writer's temporary while that write is still in progress. The other save then fails, even though nothing is wrong with it. Every concurrent save should succeed. The file should end up holding exactly one writer's last, complete content, and no temporaries should be left in the directory. Settings files such as a sound configuration are saved this way, so lost saves matter.

WriteFileAtomically writes to a temporary next to the target and then moves it into place. Before doing so, it clears temporaries that earlier, killed writes left behind. The existing test checks that it writes through a link, keeps the mode, clears its own dead temporaries and leaves unrelated files alone. Nothing checks what happens when two live writers share a directory. I suspect the test for whether a temporary is "dead" cannot tell an abandoned file from one that another process is still filling. In that case a racing writer deletes it, and the owner's final move or write fails. I still need to confirm exactly how that check works before I change it.

The fix should make a temporary count as dead only when no live writer can still hold it. I prefer that to the alternatives the code suggests. Skipping the cleanup would let debris build up. Giving each process its own temporary name alone would not help, because the cleanup would still sweep other names. The declaration the test needs probably lives in SafeFile.h, so the test has to include that header as well as sys/wait.h.

The test has to use real processes, not threads, because the conflict is between processes. I plan to fork three writers that each do 100 writes of 2000-byte payloads. Each payload is tagged with its writer and index and padded with a per-writer letter, so any torn or mixed content shows up. Each child exits with its count of failures, capped at 100, and the parent waits for all of them and expects every exit status to be zero. At the end, the file must equal one of the three writers' final payloads in full, and the directory must contain exactly one entry, which proves no temporaries are left over.